Several benchmark tools each carry their own copy of the same plumbing: starting the host under test with its output sent to a log file, polling that log until the "listening on ws://127.0.0.1:PORT" line appears, and killing the child afterwards. The copies have drifted. One bounds the wait by a loop count and the others by a deadline. One kills the host on failure without ever reaping it. Only some send stderr to the log. This tool also keeps a private WebSocket client beside the shared one. I want every tool to start, wait for and stop the host the same way.

This tool starts the host with posix_spawn, opening the log on stdout. If the spawn fails it prints "cannot start" and exits. Otherwise it rereads the whole log in a loop of at most 1000 iterations, sleeping 10 ms between misses, until the listening regex yields a port. If no port turns up it prints "host did not start" and sends SIGKILL, but never calls waitpid, so the child is never reaped. The loop count is only a rough time bound, because reading the file adds to every iteration. The tool also defines readFile and a small Client struct, and the other benchmarks carry near-identical readFile, parseList, statusOf and spawn code of their own.

The cause is plain copy-and-paste. I want one helper that spawns with the log attached, one that waits for the port against a real deadline, and one that kills and reaps. Those helpers go in a shared header that every benchmark includes. Here the wait becomes a ten-second deadline, which keeps roughly the old budget. I could patch each copy separately, fixing the missing reap here and the loop bound there, but the copies would just drift again. The other tools already share load_support.h, so the loop-back client moves there too: Client becomes an alias for loadbench::LoadClient. I still need to check that LoadClient offers the same open(port) and send(text) calls this file relies on.

Edge cases decide the helpers' contracts. A failed spawn now yields a pid that is zero or negative rather than an early return. So the port wait has to give up on such a pid and return 0, and the kill-and-reap helper has to ignore it; the old destructors elsewhere guarded on pid_ > 0 for exactly this. Once both failure paths go through the port check, one message, "cannot start", covers them, followed by the kill-and-reap helper. The callgrind tool used posix_spawnp so that a bare "valgrind" resolves through PATH, while this tool passes a path. The shared spawn has to work for both, which probably means searching PATH. The other tools also sent stderr into the log and this one did not, so I still need to look at whether the shared helper always does that, and make sure this tool's log isn't harmed by it. It would also be better if the wait noticed a child that exits early instead of polling until the deadline, since it receives the pid.

Along with that, spawn.h and the environ declaration leave this file. sys/wait.h stays.

A test should pin down four things. A nonexistent binary gives exit code 1 with "cannot start". A host that never prints the line times out near the deadline and leaves no zombie. The port is parsed correctly from a normal startup log. Killing the host in each tool reaps it.